The SDL backend covers the window's basics but little beyond them. The game cannot make the window borderless, move it, maximize or restore it, or ask whether it is maximized. It cannot list the displays or find which one the pointer is on. It cannot keep the pointer inside part of the drawing screen, and it cannot read touch-screen fingers. These are wanted for borderless-window modes, multi-monitor placement, mouse confinement and touch play. Touch positions and the confinement area must use the same drawing-screen pixels as the mouse. Mouse reading and mouse warping must also agree with each other.

The backend interface is gaining window, display, confinement and touch calls, each with a harmless default. The SDL backend needs real implementations. Most are thin wrappers: SDL_SetWindowBordered, SDL_Get/SetWindowPosition with SDL_GetWindowSize, SDL_MaximizeWindow, SDL_RestoreWindow, the SDL_WINDOW_MAXIMIZED flag, and SDL_GetDisplayBounds over SDL_GetNumVideoDisplays. Every call that touches the window first checks `window_`, the same way the existing code does.

The harder part is coordinates. Right now the window-to-screen mapping is written out twice. UpdateMouse works out the screen size from the texture size, falling back to the settings. It takes the view rectangle from `view_w_`/`view_h_`, falling back to the screen size times `window_scale` with a minimum of 1, and maps with a local FloorDiv. WarpMouse repeats this with small differences. It has no minimum of 1 on the fallback view size, and it uses plain integer division going the other way. DrawLastFrame separately computes the fitted, centred frame rectangle. Confinement and touch would each need a third and fourth copy. Instead, I'll move the pure arithmetic (fitting the frame, window to screen, screen to window) into a small shared view-mapping header that works on a plain rectangle. The backend then gets four private helpers: ScreenSize, ViewSize, and member WindowToScreen/ScreenToWindow that build the view rectangle and call the free functions. UpdateMouse, WarpMouse and DrawLastFrame all go through these, so the two directions finally share one definition of the view. A pure header can also probably be tested without a window.

ConfineMouse takes a rectangle in drawing-screen pixels, because that is what the game knows. I convert its top-left corner and its far corner (x+width, y+height) to window coordinates, then pass the result to SDL_SetWindowMouseRect. Width and height are clamped to at least 1 so that a degenerate mapping never produces an empty rect. A null area releases the pointer. This needs an SDL version that has SDL_SetWindowMouseRect, so the build's SDL requirement needs a look.

For touch, SDL reports each finger as a fraction of the window. I multiply by the window size, floor the result, and then run it through the same window-to-screen mapping as the mouse. A finger on the bars around the frame therefore gets coordinates outside the screen, possibly negative, just like the pointer does; the floor division in the mapping keeps negatives rounding the right way. The finger id and pressure are passed through unchanged. Null fingers are skipped.

For DisplayUnderPointer, I read the global mouse position and pick the display whose rectangle is closest to it. The distance is 0 when the pointer is inside, and the squared distance is held in 64 bits. This way a pointer sitting in a gap between uneven monitors still resolves to a sensible display. If there are no displays the answer is 0, which matches the interface's "0 when unknown".

UpdateMouse still needs the screen size after mapping, so it calls ScreenSize there. The header must declare the overrides and the four helpers. The headless backend gets scripted equivalents for tests. Tests should pin down the following. Frame fitting should letterbox correctly for odd aspect ratios. Window-to-screen should floor on negative offsets, and a round trip from screen to window and back should return the same pixel at scales of 1 and above. The fallback view size must never be 0. On the headless side, confinement should be recorded and released, and scripted touches should arrive as given.